The accountant's weekly report does not add up to the cash that actually left the firm. Raw materials bought during the week appear nowhere in the week's expenses, so the history understates spending. Raw-material purchases should show up in the week's bill at what was paid for them.

Today TRawMaterialsTrade::Buy runs controller_.Purchase with the rawStorage()->Load callback at UnitPrice, books 0 into Constr, and returns only whether anything was bought. The purchased count is discarded, so nothing remembers what the week spent on raw materials. The company now carries per-turn totals that the history books by kind, and TurnRawMaterials is the one for this. The cause is simply that this spending was never recorded anywhere.

I keep Constr at 0, because raw materials are not an asset. Instead I hold on to k, the count Purchase returns, and when it is nonzero I add float(k) * UnitPrice to Company()->TurnRawMaterials. Using k rather than the requested n matters: the storage may load fewer units, or none. When k is 0 nothing is added and the return value is the same as before. Settlement still needs a look, to confirm it reads this total and clears it at the turn's start. A test should check that buying n units with room in storage adds n × UnitPrice, that a partial load adds only for the units loaded, and that a refused purchase adds nothing.